The `drive --agreed` option only leaves the user-agreement marker. On a first run it skips the first-run settings (units chosen by locale and so on) that the app writes before it shows the agreement. The result is a different state from a user who agreed in the dialog. `--agreed` should produce the same first-run state, and a user who agreed earlier should keep their settings.

`setupDefaultUnits` is a member of `MainViewController`. It reads the settings store and locale name from `mServices`. If there is no store it returns early. Otherwise it builds a `QLocale` (the system one when the name is empty) and decides on US units from the territory's English name. Because it depends on `mServices`, the command-line `--agreed` path cannot reach it without a controller instance. I'll move the body into a static `writeFirstRunDefaults(store, localeName)` and have `setupDefaultUnits` call it when `mServices.defaults` is set. The existing behaviour stays the same, and the CLI can call it with `SettingsStore::standard()` and an empty name, meaning the system locale.

On the CLI side, `acceptUserAgreement` needs to check for the marker first. If the marker exists, nothing is written. If not, it writes the defaults and then records the agreement, keeping the same order as a real first run. Tests should use a fresh settings path and documents folder. They should check that a first `--agreed` run writes the first-run settings and the marker, and that a second run leaves the user's changed settings alone.